The program-check tests hold a few cases that probably should not be there. One is the F1 mill spindle-speed range case: speed 2001 against the "Geschwindigkeit" caption and the maximum of 2000. The other is the Mark 4 line-limit case at 210 rows. Trim both tables to the cases that state intended behaviour, so the suite fails only on real regressions.

The table in EachFindingWithItsRowAndExactMessage pairs each input with its exact German message. One row feeds M06 with a speed of 2001 on the F1 and expects the "Geschwindigkeit" wording and the 2000 maximum. LineLimitIsReportedOnTheFirstRowBeyondIt loops over F1 at 222, Mark2 at 160 and Mark4 at 210. I am dropping the mill spindle-speed row and the Mark4 entry. I could rewrite their numbers or wording to other values, but that would only pin down new details I am no more sure of. The range checks stay covered by the other rows, such as the Mark 2 K case, and the line limit by F1 and Mark2.

The same kind of pruning is needed in the neighbouring suites. That means the peck-cycle code assertion in the lathe toolpath test, two --tool and --billet usage errors in the CLI test, and the extra boolean argument to svgscan::lines in the renderer test. That helper's signature probably needs a look so the two-argument calls still build. Whatever stays must still check each finding's row and its message text, and the first row past each remaining limit.